When one delete command names the same word twice, for example "chien" and "CHIEN", the first one deletes it and the second is reported as unknown. That is misleading. The second should instead be reported as given twice in the same command, so the player understands what happened.

Today runWordCommand goes through the fates returned by the command's change. Taken words are silent, and NoRoom gets its own box with kListFull. A repeat of a word in a delete command comes back as Refused, so it is told with the generic refusal reason, "unknown word". The deletion code is becoming one in-place pass that no longer touches the batch. Because of that, the change pointer in WordCommand takes a const WordBatch&, and runWordCommand has to take the batch as const too so it can pass it through. The old comment about releasing the index goes.

I will add a third branch for WordFate::Repeated. It shows the refusal title with messages::aboutWord(words[i], messages::kGivenTwice), using the Information icon like NoRoom. I am adding a branch rather than folding repeats into Refused because the player needs a different message. The CLI test with "--delete chien CHIEN" should pin the exit code 1 and the "déjà été supprimé : il était donné deux fois" text.